Preset loading takes bytes from disk into JUCE strings without checking them. A user preset file whose name is not valid UTF-8, or whose contents hold malformed or overlong UTF-8, goes into JUCE's string handling, which assumes valid UTF-8. JUCE's directory listing also matches "*.xml" without regard to case and brings such names in unchecked. Files like these, in the user preset folder or as the old single presets file, should be skipped and left on disk untouched. The loader must not misread them, and the valid presets around them should still load, be named and be renamed as they are now.

Today `deserialise` lists the user preset folder with `findChildFiles` using the "*.xml" wildcard and `ignoreHiddenFiles`. It then drops names that do not end in lowercase ".xml", because JUCE's wildcard ignores case, and sorts by full path. Each file goes through `readText`. That function stats the path, refuses anything that is not a regular file or is larger than the byte limit, and then calls `loadFileAsString`. The resulting `juce::String` is handed to `parseShallowXml` along with `maxPresetNesting`. `migratePresetsNow` reads the legacy file the same way, with `maxLegacyFileBytes`.

The bytes are never checked in either path. `loadFileAsString` decodes whatever is in the file. The directory iterator builds file names from raw bytes, so a name such as "Bad" followed by an overlong sequence becomes a `juce::String` holding invalid UTF-8. JUCE's string code assumes its contents are well-formed, so invalid bytes have to be stopped before they become a string at all. Filtering after the fact cannot help, because the string already exists by then.

For the contents, `readXml` will load the raw file into a `MemoryBlock` and pass pointer and size to `parseShallowXml`. That function now takes bytes, skips a leading byte order mark, and rejects empty input, input too large for an `int`, and anything that fails `isStrictUtf8`. Only then does it build a string with `fromUTF8` and run the nesting check and `parseXML`. The stat checks stay exactly as they are, so FIFOs, devices and oversized files are still refused before any read. The old `readText` has no other role, so it goes away. Both call sites, the folder loop and the migration, use `readXml`.

For the names, I list the folder myself with `opendir` and `readdir`. I skip any entry starting with '.', which covers "." and ".." as well as the hidden files that `ignoreHiddenFiles` used to drop. I also skip any name that fails `isStrictUtf8`. Only then do I build a string and keep names that end in ".xml", a check that is case-sensitive. That does away with the separate `removeIf`. Sorting by full path stays the same.

There are a few edge cases. If the folder is missing, `opendir` fails and the list is empty, which replaces the `isDirectory` guard. `readdir` returns directories and FIFOs too, not only files as `findFiles` did. A directory or pipe named "*.xml" therefore reaches `readXml`, where the `S_ISREG` check turns it away, so the existing Folder.xml and Pipe.xml cases should still be skipped. A skipped file is never renamed, because `moveFileTo` runs only after a successful parse and naming. Names that fail the check never become `juce::File`s at all.

The tests should write raw-byte files: a name with an overlong sequence, a Latin-1 name, and a validly named file whose attribute holds overlong bytes. They should then check that none of these loads and that each remains on disk with its bytes unchanged. The fixture cannot use `juce::File` listing or deletion either, or it would hit the same mangling. So `filesInFolder` needs its own `readdir` listing that prints bad names as hex, and cleanup goes through `std::filesystem`. The migration test probably wants a raw writer for the legacy file too.